The error texts that the Excel workbook writer reports, such as "no file name", "the workbook could not be created", "unknown error" and the refused sheet name message, never show up translated. The translation tools do not pick them up under the XlsxWorkbook context, so translators never see them and users always get English. These messages should be extracted and filed under XlsxWorkbook like any other translatable text, and shown in the user's language when a translation exists. The same holds for the other export, report, autosave and editor files that use this pattern.

Right now the file defines a free function tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "XlsxWorkbook". At run time that lookup is correct. The trouble is extraction. lupdate matches calls named tr() against a class that declares translation functions. A bare free function gives it no such class, so these strings probably get filed under no context or a wrong one, or are skipped with a warning. Whatever happens, the .ts file has no XlsxWorkbook entries for them, and the run-time lookup finds nothing to return.

I don't want to replace every call with a spelled-out QCoreApplication::translate("XlsxWorkbook", ...). It would work with lupdate, but it repeats the context string at every call site and invites typos. Instead I'll give the file a small local struct that uses Q_DECLARE_TR_FUNCTIONS(XlsxWorkbook) and call its static tr. lupdate understands that macro and files the texts under the macro argument. The context string stays "XlsxWorkbook", so any translations already keyed that way still match. The include of QCoreApplication that the old helper needed should still cover the macro, but I'll check. Call sites only change how tr is named. The .arg(name) on the sheet-name message and the fallback to "unknown error" when the reason is empty behave as before.

The other files with the same local helper (CurvesExportCommand, StatsExports, ReportRenderer, TAutoSaveFunction, TExtendedSeriesEditor) need the same treatment, each keeping its own context name. A test should load a translator holding an XlsxWorkbook entry and check that a failing constructor, for example one given a target with an empty file name, reports the translated text. A lupdate run should then show all four strings from this file filed under XlsxWorkbook.